A held load (one that keeps its messages until it knows the file reads) keeps every message it is asked to say, one by one. A file with millions of faulty items therefore holds millions of strings in memory before anything is said. Held messages should cost about as much as the load's own counting does. Released inside a load, the output should be exactly what the load prints unheld. Released outside a load, each kind should be said once, with its repeats given as a count.

Today rvHeldMessages stores each message whole in _aHeld, with its kind, format and text, and replays them in order on Release. When a load runs, SayDuringLoad then folds repeats into its per-kind counts. So the folding happens only at release, after the memory is already spent. I want the holder to fold at hold time, the same way the load folds. Each Held entry keeps the first text of its kind and an nCount. The entries stay in the order the kinds were first met. A map from the kind's key to its index finds them, and a per-form count of kinds caps how many kinds one format may tell apart, past which they share the form's "other" key. To keep the keys identical, I'll factor the load's keying into FormOf and KeyOf, templated over the map type, and use them from both places. SayDuringLoad then has to take an nCount so that a released entry counts as that many messages. Outside a load, SayText must say the first message and then a count line for the others.

Other callers may have to learn that counted items are not in their lists. Probably the sequence loader's empty check does too, and it now also tests made.nCount. A holder released into an outer holder must hand over its counts, not just its lines. The tests should check two things. First, heldly-released and unheld runs give byte-identical output both during the load and at its end, with many repeats and more than the kind cap of one format. Second, outside a load, two messages of one kind print the first line and a "1 more like it" line.